After a failed exchange (a time-out, a short read, a failed write), the link waits for late bytes to drain before the next request. This is slow, and a late reply can still be mistaken for the next one. The device closing the connection between exchanges also goes unnoticed until the next exchange fails. What is wanted is for each exchange's reply never to be confused with a stale one, with no waiting for quiet, and for a lost connection to be reported as soon as it happens. The fast-timeout test fixture has to keep working with this.

The fixture for the simulated limiter currently calls link.setResyncQuiet(100, 1000) so that drains after a failure end quickly. Replies carry no request number, so the connection is the only reliable boundary between one request's reply and the next. The link is moving away from draining for quiet. An exchange that may still be owed a reply closes its socket, and the next exchange opens a fresh one to the same address. After a complete reply that failed its check, nothing is owed, so the stray input is just dropped. That means there is no resync quiet left to tune, and the call and the comment line about it go. The short read time-out stays.

The tests now need to count the link's socketClosed signal. This pins down two things: a peer close between exchanges is reported once and at once, and a reconnect inside the link after a time-out is never reported outside. So the fixture connects socketClosed to a linkLost counter after connectLink(), which keeps the initial connect from counting. The counter starts at zero and is incremented directly whenever socketClosed is emitted. Tests should check linkLost together with the simulator's connection count: one lost link on a peer close, and zero after a transparent reconnect.